The window benchmark does not measure how responsive the window stays during a search. It only times the summary, a first paint and the moment the pane is complete. For the check button, it lays the pane out by force before painting, which hides any freeze that would otherwise happen there. It counts every occurrence of the word, whether painted or not. There is also no way to time the cancel button during a check.

I want the benchmark to report:
- the longest stretch the window goes without answering, both during a search and during a check;
- how long a key pressed mid-run takes to be handled;
- how quickly a check is stopped by cancel.

It should also keep timing an older pane build side by side.

Today each run clicks `SearchBtn` and records `summary` right after. It then pumps events once and repaints the viewport to get `shown`, and loops on `IsWhole()` to get `whole`. An optional `--layout` asks the document layout for its full size and prints that cost. The check section searches once and forces `documentSize()` so layout cost is taken out of the figure. It then times `BitBtn7->click()` and counts every `FindText` hit as painted. None of this says whether a person could press a key meanwhile. A view that lays text out lazily can still freeze the window after `whole`. Forcing layout before the check paint also hides exactly the cost a user would feel.

The figure I want is the window's unresponsiveness as the event queue sees it. A helper thread will post a custom event to a QObject every 2 ms, stamped with a steady-clock time. The receiver keeps the largest delay between posting and delivery, and that is gap_ms. A key or click waits in that same queue, so this reflects what a user feels without simulating input everywhere. On stop, the thread is joined and any probes still queued are delivered with `sendPostedEvents`, so the last stall is not lost.

To cover lazy layout, I stop forcing it and instead idle the event loop for `--settle` ms after the pane is whole. The default is 1000. The probe keeps running through that idle time. With `--key-after`, a timer posts Ctrl+End press and release to the pane, followed by a plain marker event. Posted events are delivered in order, so the marker's handling time bounds when the key was handled. The settle idle is stretched to at least `keyAfter + 50` so the key lands inside the measured window. If the marker never ran, that run adds nothing to key_ms, so I print how many keys were counted. I also idle 50 ms before each run to drain the previous run's leftovers.

The old pane may lack `IsWhole()`, and I want the script to time both builds. So the "is it whole" test becomes a template that uses a requires-expression when the method exists and returns true otherwise. That needs C++20, which I should confirm the build uses. `shown_ms` goes away: with a repaint after whole, `whole_ms` now means complete and painted.

The check becomes a per-run loop. Each run re-searches, waits until whole, settles, then clicks the check button with the probe running. With `--check-cancel-after`, I hook `platform.onPump` so that once the elapsed time passes the threshold, `BitBtn5` (cancel) is clicked once. Latency is measured from that press until the paint returns, and -1 is recorded if it was never pressed. Afterwards the hook is reset to plain `app::PumpEvents`. I still need to check that `onPump` is assignable and that the check actually pumps through it. Counting painted occurrences is now done by selecting each hit and comparing `SelColor()` to 0x800080, the top button's colour. That way a cancelled check reports only what was painted. I should verify `Select` and `SelColor` exist with these signatures.

Any script that passes `--layout` or parses `shown_ms` must be updated. To confirm the benchmark works, I would run it on a small folder and check three things. First, gap_ms should be small and the keys count should equal RUNS. Second, on a large folder with the older pane, gap_ms should be visibly larger. Third, an early `--check-cancel-after` should give fewer painted occurrences than a full check.